The player file tests build all of their test media in one go when the suite starts, before any test runs. If ffmpeg is missing or any single file fails to build, every test in the suite fails, including tests that never use that file. Running one test on its own, for example under a runner that gives each test its own process, still pays for building every file. Each test should build only the media it uses, when it first needs it. A failure to build should be reported against the test that needed the file.

Today SetUpTestSuite makes a per-process temp folder. It then checks that ffmpeg and ffprobe exist and runs an ffmpeg lavfi command for each entry in kRecipes. After that it runs a chain of follow-up shell steps that derive cut.mp4, sizes.ts and unknown.avi from the earlier outputs and make audio.wav and text.mp4. All of this feeds a single ready_ flag, and SetUp asserts on that flag. So one failed recipe fails every test, and every process builds every file whether it needs it or not. That matters when tests run one per process, because each process pays the full cost of building everything.

I want each file built on first request. For that, every file needs a self-contained way to be made. Right now recipes are only ffmpeg arguments, and the derived files are hard-coded in the setup body. I'll turn each recipe into a full shell command that writes into a folder given as $M, plus an optional name of another recipe whose file it needs. A shared FFMPEG macro prefix keeps the lines short, and I undefine it after the table. The combined transport stream becomes one recipe, sizes.ts, that writes first.ts and second.ts and concatenates them. cut.mp4 depends on whole.mp4, and unknown.avi on wide.avi. audio.wav and text.mp4 become ordinary recipes with no dependency.

A new static media(name) stats the path and returns it if the file is already there. Otherwise it finds the matching recipe, builds the dependency first by recursing, and runs "M=<folder> && <command>". I build the dependency by recursing rather than listing files in build order, because then a test that asks only for unknown.avi still gets wide.avi. On failure I use ADD_FAILURE rather than an assertion, because the helper returns a string and a fatal assertion can't be used in a non-void function. The test then goes on and fails more specifically when it opens the missing file. The message keeps the hint about installing ffmpeg.

Edge cases to watch. The folder is now built without its trailing slash, mkdir'd, and then given the slash. That way "M=" + folder_ ends in a slash and "$M/odd.mp4" gets a doubled slash, which the shell accepts. The stat check caches by existence only. A command that half-writes a file and then fails would leave a stale file, and only the first test in the process to ask for it would hit the failure. Names without a recipe, such as the .last.png or snapshot outputs, just get their path back. The explicit "command -v ffmpeg" probe goes away, because a missing ffmpeg now shows up as a failed command for the file that needed it.

Every place a test hands a media file to the player, the decoder feed or ffprobe now has to call media() instead of path(). That covers ffprobeFrames, picture, the feed.open calls and the runPlayer arguments. Calls that only build strings, such as the expected error text in the bad-file test or the second ffmpeg call in picture after media() has already run, can stay as path(). The bad-file loop calls media() for each file before it collects them into the combined run, so those files exist by then. SetUp and ready_ go away.

For testing, the existing tests still need to pass in one process and also when run one by one with a filter. Run alone, a test such as the loop/start one should build only odd.mp4 and whole.mp4. The bad-file test should still find unknown.avi even though nothing built wide.avi earlier in that process.